When the production database fails, the tool's message is libpq's whole text squeezed onto one line. That text includes the guesses about why it failed, and a lost connection says the same thing twice, so the message is long and hard to read. The message should be only the first line, which says what failed, ending in a full stop. Separately, several PCs that create the schema at once sometimes still think the schema is missing after waiting for another PC's run to finish. They should reliably see tables that run has just made.

Today reasonOf takes the error's databaseText, or text() if that is empty, and runs simplified() on it. That folds libpq's multi-line message into one line. The first line says what failed. The lines after it only guess at a cause, and a lost connection repeats its message. So I will keep only the part before the first newline, trim it, and add a final full stop unless one is already there. I won't try to remove the duplicate inside the folded text, because taking the first line fixes both problems at once.

In ensureSchema, after the advisory lock is granted, the check uses to_regclass('tavixat_schema') IS NULL. A name resolved that way may still miss tables that the run we waited on has just committed. That would make this PC try to create the schema a second time. I will instead query pg_catalog.pg_tables with NOT EXISTS, filtered on current_schema() and tablename. The returned value keeps its meaning: true when the schema still has to be made. A test should start several provisioning processes at once against a fresh server, all in one batch. None of them should fail, and their failure messages should each be one line.